The translation setup still uses the old naming, with capitalised function names like `Install` and `InstallTranslations`. The rest of the project is moving to lowerCamelCase functions and drops the C prefix on class names. Rename these functions the same way so the code reads consistently. Loading behaviour must not change.

The file has an anonymous-namespace helper `Install`. It creates a QTranslator parented to the application and loads a catalogue for the current QLocale by name, "_" separator and folder. The public entry point `InstallTranslations` calls it twice: once for Qt's "qtbase" catalogue from the Qt translations path, and once for "zantoria" from ":/i18n". It then uses whether our own catalogue loaded to decide the layout direction. Nothing is broken here. The only problem is that the names use the old UpperCamelCase style, while the project is switching to lowerCamelCase for functions, so this file has to follow.

I'll rename the helper to `install` and the entry point to `installTranslations`, and leave the bodies and the right-to-left fallback alone. Because the entry point is public, its declaration in the header and every caller need the new name: the main programs and the translation test's initTestCase. The test suite already covers this path. The window and command-line output are checked in German, and help text in German and English. Those checks should pass unchanged, which shows the rename kept behaviour the same.